When a timer's handler waits under a hold, for example a poll that waits on a slow shop, the test clock still saves up that timer's own ticks that fall due during the wait. It then runs them all once the handler returns. So a slow handler runs again at once, and again, which Qt never does: Qt drops a timer's own tick while its slot is running. Ticks of other timers that fall due during the wait should still run after the waiting tick has ended. Only the waiting timer's own ticks should be dropped, so tests match real behaviour.

Today the manual clock holds back every tick that falls due while a TickHold is active and runs them after the current tick has ended. The existing TicksHeldInsideATickRunAfterIt case pins this down. Its expected order is "poll starts", "poll ends", "consign", "poll starts", "poll ends", so the poll timer's own tick, which fell due during its wait, runs again after consign. That matches no real event loop. Qt drops a timer's tick while its slot runs. The cause is probably that the held queue does not tell the ticking timer apart from the others.

I want the held ticks of other timers to keep running after the tick, and the running timer's own ticks during its wait to be dropped. I keep holding in place rather than dropping everything, because the whole point of the hold is that other timers' handlers never run inside a waiting tick. The existing expectation becomes "poll starts", "poll ends", "consign".

A new test covers the harder path: a handler that waits longer than its period and is itself run from a tick that another timer's wait held back. A one-shot soon timer at 1 calls the slow poll, which waits 2500. The poll timer, with period 1000, falls due during that wait. Its held tick should run right after, so the expected list of start times is exactly 1 then 2501. The ticks it then misses during its own 2500 wait should be dropped. One further advance of 1000 should bring exactly one more poll, three in all. This guards against a loop where each replayed poll queues its own ticks and fires again at once. The delivery loop tests elsewhere should be checked as well, in case any of them counted on the replayed ticks.